When a user dictionary is loaded, its words are added to the model's trie without frequency classes. The route then has to fetch every user word's log frequency by its id, while most of the model's words get theirs from the small table of classes. User words should get frequency classes too: each should read exactly its own log frequency, bit for bit, and the model's words should keep their classes wherever possible. That keeps segmentation with a user dictionary on the fast path and gives exactly the same results as reading log frequencies by id.

Today `finish` adds the user's words through `add_words_by_key`, which hands `add_words` only the sorted keys and the ids from `base_.word_count()` on. Every new word end therefore has class 0, "none". The model's word ends keep their classes unless some id reaches `classed_words - 1`. So for a user dictionary the route falls back to the by-id lookup for every user word, and the model's class table is never extended.

The cheapest source of classes is the model's own table. A user word whose route log frequency matches a model class exactly, compared as bits, can simply take that class, and nothing the model's words read changes. The values no class covers need slots, and there are only `model_format::frequency_classes` of them. I take them from the model's least used classes, the last ones, and stop after a quarter of the table, counting down from `count - 1` to `count / 4 * 3`. I skip any class a user word already takes, because its value must stay. I sort the unmatched values by how many user words carry them, with `std::greater<>`, so the most common ones get slots first. Whatever is left keeps class 0 and reads by id, which is still correct, just slower.

When a class gets a new value, the model words that held it would read a wrong log frequency. The copied trie must therefore strip the classes of the model's words from the lowest given class on, and I record that class as `dropped`. This also clears taken classes at or above it for the model's words. That costs a little speed but never correctness, since those words fall back to their id. The trie editor can do the stripping in one pass without branches, but only if no non-word-end base can look like such a class. That is why `add_words` requires `dropped_classes` to be at least `double_array::kept_classes`. A `static_assert` ties `count / 4 * 3` to that bound. When nothing is given, `dropped` stays at `frequency_classes` and the plain copy is used.

The resulting table, the model's values with the given slots overwritten, has to be stored with the user words. The route must then read classes from that table rather than the model's. That route-side lookup still needs a look. The words' route log frequencies must also be computed before the trie is built, so the block filling `route_log_frequencies_` and `tags_` moves ahead of the call to `add_words_by_key`. `add_words_by_key` takes the classes and reorders the per-word classes alongside the ids, which it already permutes by sorted key. The `add_words` signature gains the classes and `dropped_classes`, with defaults so other callers keep the old behaviour. When ids reach `classed_words - 1`, `add_words` still drops every class, so the class values passed in do no harm there.

For edge cases, class 0 is skipped when building the value-to-class map, because it means "none". Words that cannot be cut share one sentinel value, and often frequency-0 words share one value too. Such common values sort to the front and should get a class, so an unclassed user word should probably never carry `cannot_cut`. Repeated values collapse through the hash maps, so each needs only one slot.

The test should load a dictionary with a few ordinary entries and over a thousand distinct frequencies the model lacks, which is more than a quarter of the classes can absorb. It then walks every word end. For each classed one, the user table's value must equal that word's log frequency bit for bit, for model and user words alike. Classed plus unclassed user words must account for all of them. Model words should stay above 98% classed. Some user words must stay unclassed, but no more than the odd frequencies minus a quarter of the classes plus a small allowance.